The tool's file operations on Windows cannot support the safer conversion flow that is now planned. Replacing a file by renaming the converted copy over it loses the original's access control list, alternate streams, creation time and file identity. Nothing stops two runs from converting the same file at the same time. Failures reach the user without the system's reason. The Windows side should keep the replaced file's identity and metadata, and detect a file that another run is converting. It should also report real system error texts and offer the same set of operations as the POSIX side, so that the shared conversion code works on both.

Today the Windows backend is a thin table. A file handle is the raw HANDLE cast to an integer. `folderid` always fails because no handle is held on the folder. `entrysame` opens two names and compares volume serial and file index. `renamekeep` is a MoveFileEx that never replaces. `filereplace` is a MoveFileEx with MOVEFILE_REPLACE_EXISTING. Several failure paths return FS_FAILED or FS_NAMETOOLONG without setting any last error, so whoever reports the failure has nothing to explain. `linkmake` also treats ERROR_ACCESS_DENIED as "no links here" and hides a real permission problem.

The conversion logic is moving into a transaction layer. It needs to list the folder, stat an entry for its kind and id, replace a file while keeping what the old one carried, lock the input, read at an offset to verify, set times and ask a handle for its id. The table has to grow to that shape, and designated initializers make it readable. The build probably has to accept them, and the header needs the new members. The header also needs the handle struct with `os`, `locked` and `written`, plus `FileId`, `Entry` and the FS_BUSY/FS_NOLOCK codes. The mutable `fsops` copy no longer belongs here and probably moves elsewhere. The POSIX side is doing the same.

For the replace, the code suggests just keeping MoveFileEx with REPLACE_EXISTING. I want ReplaceFileA instead, because it keeps the replaced file's ACL, streams, creation time and identity. That is why copying attributes can be a no-op on Windows. When the target is missing, ReplaceFile fails with ERROR_FILE_NOT_FOUND. When it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the new file still has to take the name. Both cases fall back to a plain replacing move. Any other error is kept in the last error and returned as FS_FAILED. A separate `overrename` keeps the old replacing move for cases that want it. MoveFileEx refuses a directory target anyway.

Windows byte-range locks are mandatory. Locking byte 0 would block everyone else's reads and writes. So I lock one byte with OffsetHigh at 0x40000000, far past any real offset, exclusive and fail-immediately. A lock violation or IO_PENDING means another run holds the file (FS_BUSY). NOT_SUPPORTED or INVALID_FUNCTION means the file system cannot lock (FS_NOLOCK). Closing releases the lock, but not always at once, so `fileclose` unlocks first. It also marks `os` as -1, so a second close is harmless. Because a handle here locks the file, the table says the input must close first, and paths are whole paths.

Several edge cases need care. A ReadFile with an OVERLAPPED offset on a synchronous handle moves the file pointer, so the offset read saves and restores it. It turns ERROR_HANDLE_EOF into 0 bytes. In `entrystat`, a missing entry (file or path not found) is FS_OK with an empty Entry rather than an error. Directories are recognized first, and a reparse point counts as a link only when not following. In `filewrite`, a zero-byte write with success sets ERROR_DISK_FULL so the message is meaningful, and the bytes written are counted on the handle. `inputopen` now records id, access and write times, and a non-disk or directory input sets ERROR_INVALID_FUNCTION. An over-long path sets ERROR_FILENAME_EXCED_RANGE. `fsreason` uses FormatMessageA, trims trailing CR, LF and spaces, and falls back to "system error N".

Tests should pin down several behaviors. A second handle's lock attempt yields FS_BUSY. An offset read leaves the sequential position unchanged and returns 0 at end. A replace keeps the target's file id, and it falls back to a rename when the target is absent. A replacing rename overwrites. Stat of a missing name gives an empty entry with FS_OK. Closing twice is harmless. An over-long name leaves ERROR_FILENAME_EXCED_RANGE readable through `fslasterror`. The folder listing via the dirscan helpers still needs a look, to confirm that `collectnames` closes the scan.